The datagen sources mix layouts. Some one-line if/else chains and switch cases pack the body on the condition's line, some lines run past the column limit, and some short calls wrap early. Bring the tool's sources to one consistent formatter style so reviews stay readable, without changing any behavior.

In main, the argument loop is an if/else-if chain. Each branch tests an option such as --source, --out, --contact-sheet or --data with hasValue, or --sound-list alone, and its assignment sits on the same line. The other datagen files have the same pattern: single-line switch cases in the sound envelope and wave code, and throw statements on the same line as their if. They also have overlong comments and conditions, while some calls wrap even though they fit on one line. The cause is hand formatting that does not match the formatter's style.

The simplest fix is to run the formatter over the whole tool rather than touch lines by hand. Here that means putting each branch body on its own line. Braces stay off, so the final else with the usage message keeps its block unchanged. No logic, condition or message changes. A test only needs to confirm that the output is unchanged. Argument parsing and generation should behave exactly as before, and a format check should report no further differences.